The test helper `standing` takes its standing-alarm description in a parameter named `spec`. The comment above it already describes a space-separated series of items, each like "A:U". The parameter should be renamed so its name says what it holds and matches how the helper splits it. Behaviour must not change.

`standing` takes a string, splits it on spaces (skipping empty parts) and builds one AlarmRow from each item. It splits each item on colons, and in the name it replaces underscores with blanks. The argument is called `spec`, but the code and the comment treat it as a list of items, and the loop variable is already `item`. I rename the parameter to `items` so the signature reads the same way the loop does. Only the parameter name and its single use in the split call change. The split logic, the `now` timestamp, the comment and the return type stay as they are.

A parameter name is not part of any call site, so callers need no edits. I should still check whether this file or nearby files use `spec` with the same meaning elsewhere. If they do, those names should probably be aligned too. No new test is needed. The existing tests that call `standing` should pass unchanged, which confirms the behaviour is the same.